When a mining run ends, the summary on stderr repeats each recorded failure exactly as stored. A failure can carry text from a server response or a request URL, so a line may hold control bytes that the terminal acts on, or be enormous (a 300 KB URL filling the screen). The failure lines should reach the terminal readable: control characters made visible, and very long lines cut short with the full length noted. Valid UTF-8 must not be broken mid-character.

Right now `PrintSummary` prints up to `shownFailures` (20) entries from `report.failures` with a plain "mine: %s", and then an "... and N more" line. Nothing between the stored string and `fprintf` guards against raw bytes or length. I want to fix this at display time and leave `report.failures` untouched, so anything else that reads the report still gets the full text. A small helper that turns one stored line into its display form keeps that loop simple. Other paths that print strings may need the same treatment later, but that needs a separate look.

The helper escapes bytes below 0x20 and 0x7F as a lowercase \xNN. It copies every other byte as is, so UTF-8 passes through. It stops once the output reaches about 400 bytes and then appends "... (N bytes)" giving the original length. Because it stops on output size, the result can run a few bytes past 400 when the last byte is escaped. Before appending the note, it drops trailing continuation bytes and then the lead byte, so it never ends inside a multibyte character. The note only appears when the output is shorter than the input, so a short line that is mostly escapes can be cut yet come through unmarked. Tests should pin down that a newline or ESC shows as \x0a or \x1b, that a huge URL is cut with its byte count, and that a multibyte character at the cut point is not split.